When the root settings pane has no title of its own, the command-line settings printout shows the fallback heading "Settings" in English whatever the user's language. The heading should come out localized, the same way the app presents that word, so terminal users see a consistent, translated heading.

In printPane, the heading for the pane named "Root" uses screen.title() and falls back to a hard-coded "Settings" literal. Every other pane prints its file name. The fallback never goes through localization, so in a non-English locale the root heading stays English even though the rest of the app probably translates that word. I plan to look the fallback up with Bundle::mainBundle()->localizedStringForKey("Settings", "Settings"). Passing "Settings" as the default keeps the current output whenever no translation exists.

Because the ternary now mixes a std::string from the lookup with pane.file, I'll build it into a named std::string heading before streaming it. That also keeps the output line readable. The lookup runs for every root pane, since value_or evaluates its argument eagerly, but its result is used only when title() is empty, so explicit titles and non-root panes print as they did. I still need to confirm that the main bundle is set up in the CLI entry point. A test should check that an untitled root prints the localized string, or "Settings" when there is no translation, and that non-root panes still print their file name.